After a status scan in the classic view, a KX60 can't be told apart from a KX-R, so it is listed as "KX-R". The Track tab then offers that module everything a KX-R takes: power control, setting the MS mode, bank 1 delays. If the module is really a KX60, the user can send commands it does not accept.

While the classic view leaves this doubt, a module or group shown as "KX-R" should be offered only what both a KX-R and a KX60 take, and the label should say why. The extended view should restore the full KX-R panels.

Today `TrackPanels::selectionRule` turns a combo code and the `ModuleRegistry` into a set of booleans: which panel families to show, the selection kind, and the type text. `panelsFor` then passes those booleans through `showKxPanels` and adds the MS panel for a single KX60. Nothing in that path looks at how the registry was filled. A "KX-R" from the classic scan is treated exactly like one from the extended scan, even though the classic view reports a KX60 under that name.

The fix I want is to carry what the selection actually takes inside the rule. For a type, the rule gets the capabilities that fit the registry's `classicView` flag, and the visibility is cut down to them. `limitTo` hides each panel whose parameters cannot be written. Bank 1 falls back to bank 0 when neither bank-1 delay can be set. The MS panel stays only if its mode can be set, or can be read through the Get button on a readable selection.

I don't want to special-case "classic KX-R" by flipping the existing booleans to the KX60 set, or by relabelling it as a KX60. The module may genuinely be a KX-R, so the label must stay "KX-R". Deriving the visibility from the same capability source the protocol table uses also keeps the tab and the protocol from drifting apart. The rule also records `classicDoubt` whenever the view-dependent capabilities differ from the plain type capabilities. That lets the UI explain itself with a tooltip on the type label.

Several edge cases need care. An address with no module on record has to keep the full view, as before any scan, so the default capabilities must allow everything. Only known types narrow it. The group entries (All KX60, All WZLA, All KX-R) should narrow too. For "All KX-R" in the classic view, the MS panel must disappear entirely, because a group selection has no Get button and the mode cannot be set. A WZLA-m seen through the classic view should come out unchanged, since there is no ambiguity for it. In the extended view, every existing row should behave exactly as now, since limiting to what the type takes removes nothing the table already offers.

The table test needs a `classic` column and a registry helper that sets `classicView`. Every existing row gets `false` and keeps its expectations. New rows cover a single classic KX-R, classic All KX-R and classic WZLA-m. For the single KX-R I expect the main panels, bank 0 forced, no bank 1, and the MS panel reduced to "Get MS mode", which is the same shape as a single KX60. For the group, the MS panel is hidden. The test should also pin `classicDoubt` to true exactly when the registry is classic and the type shown is "KX-R".

The agreement test, which checks that what the panels let the user set and get equals the type's writable and readable sets, must compare against the view-dependent capabilities rather than `ModuleTypes::track` alone. Otherwise the classic KX-R row would fail by design. It gains rows for a classic KX-R and a classic WZLA-m. A separate end-to-end check against the simulator is worth having as well. Every reachable button for the classic "KX-R" at address 1 should issue only Sets and Gets a KX60 accepts, and the extended view should bring the KX-R panels back.